The computer-strength setting has no effect today. Easy, normal and hard computer players make identical moves, and the match test even asserts this. Each strength should play its own game, so that picking a strength actually changes how a match between computer players unfolds.

The ComMatch test TheStrengthSettingChangesNothing starts a two-computer match at strength 0 and then at strength 2, records 1500 frames of positions, and expects both recordings to be equal. That assertion reflects how the code behaves now: strength is ignored. Elsewhere a strength table is being built. Normal keeps the existing com_choose_state and COM_STATES. Easy gets its own state chooser. Hard gets HARD_STATES, a watch queue, and planning without a pause. With that table in place the old expectation becomes false, so the test has to be inverted rather than deleted.

I'll loop over strengths 0, 1 and 2. Each pass calls SetUp so that every game starts from the same fresh state, which means only the strength differs between runs. Each run records positions(1500), and an ASSERT checks that the recording is non-empty, because comparing two empty vectors would tell us nothing. The test then checks that all three pairs differ, with a message on each so a failure names the pair.

Beyond that, the test should not promise anything about who wins. The finer behaviour belongs in the strength tests.